The word a job outcome gets as the "event" of a JSON line is spelled out twice: once for the batch JSON events and once for the folder-watch JSON report. The two copies match today but can drift apart without anyone noticing, and then scripts that read both streams would see different event names for the same outcome. There should be one shared mapping, kept English in every language, that both outputs use.

Right now the JSON events file has its own anonymous-namespace outcomeName, and the watch report has another one with identical cases: Converted is "converted", Failed is "failed", Stopped is "interrupted", and Skipped falls through to "skipped". The watch report's copy carries a comment saying these names are English in every language, which is the contract that matters to consumers. Two copies of that contract invite a rename in one place only, so the outputs would disagree silently.

I'm moving the switch out of the anonymous namespace in the JSON events file and giving it external linkage as jsonOutcomeName. I'm declaring it in the JsonEvents header with the English-only comment, and having the watch report include that header and call it instead of its own copy. I'm choosing to put it next to the JSON events rather than in CliText, because CliText is about translated text and this must never be translated. The renamed jsonOutcomeName avoids clashing with any other free outcomeName and says what it is for. Behaviour must not change: the fall-through for Skipped stays, so every enum value still yields a string. A test should pin each of the four outcomes to its exact event name, and check that both the batch and watch JSON lines for a failure still carry "failed" plus a "reason".